When a restore of a backup fails, the user sees only the short message, for example that the backup's tables cannot be opened, or a failure reported by the archive. The underlying technical text is discarded on the way up. That text is the database engine's own message, or the archive's detail, and it would help anyone diagnose the problem. The restore failures should carry that detail through to the error dialog and the command-line report, alongside the plain message, the same way other store failures now can. The user-facing wording should stay as it is.

Today the restore code reports failures through a local helper, fail, which throws a std::runtime_error built from the message alone. At each call site a store::StoreError or an Archive::Error is caught, its message() is folded into a sentence ending in "Nothing was restored.", and everything else about the original error is lost. StoreError is becoming a text::Error that carries a detail, the database engine's own text. The main window now shows a message with its detail, and the CLI reports through cli::reportFailure. A plain runtime_error leaves both of them nothing to pass on.

The fix is to make fail throw a text::Error and give it an optional detail argument. The existing calls that have no underlying error keep working unchanged. At each catch site I pass e.detail() from the caught StoreError or Archive::Error. There are three such sites in checkStagedTables: opening the staged tables, verifying each selected table, and normalizing. restoreDataFolder has two more: the archive failure, and the path that rolls back and appends the outcome of the retry. In that last one I take the detail of the first error, e. The retry's message is already in the text, and its detail would only add confusion. I also drop the stdexcept include and add text/error.h.

I considered leaving fail alone and having callers rethrow the original error. That would lose the "Nothing was restored." framing and the sentence around each message, which users rely on. Widening fail keeps the wording and adds only the detail. I assume Archive::Error already exposes detail(); that needs checking. The CLI restore path catches std::exception and sometimes rethrows its own text::Error. That stays compatible because text::Error is still a std::exception, probably with what() as the message.

Callers that caught std::runtime_error specifically would stop matching. They should catch std::exception or text::Error instead, and that needs a look across the project. Tests should cover a restore from an archive whose tables are corrupt or use a wrong key. The thrown error should be a text::Error whose message still reads as before and whose detail is the engine's text. Where no detail exists, the detail should be empty.